With recursion and folder targeting on, a folder that the page does not list (for example one that AddItem turns away) cuts the objects below it off from their listed ancestors. They come back with no parent at all, so renaming or moving a listed folder further up no longer carries them along. Deleting a folder row should leave the rows below in the same kind of state as an unlisted folder would. In every case the "In Folder" column and the \F, \f and \P meta-expressions must still show each object's real location.

Right now enumerateFolder works out the sub path for a folder's objects from the parent it is given. With a parent it uses parent->m_strName plus a slash, and without one it uses relPath. When it recurses, it passes the item that AddItem returned for the subfolder. If AddItem returns nullptr because the folder is not listed, every object below gets a null parent and a sub path relative to baseFolder. The path text still comes out right, but the link to the nearest listed folder is lost. If that folder is renamed or moved later, the objects under the unlisted level stay behind.

The fix is to give each object the nearest listed folder above it as its parent, even across unlisted levels. Its sub path then runs from that parent through the unlisted folder names, so a1/x/a2 with x unlisted gets parent a1 and sub path "a1/x/". The sub path can no longer be worked out from the parent alone, because it has to collect the unlisted names on the way down. So I make subPath an explicit parameter of enumerateFolder, placed before the defaulted parentScan and entryIndex. When the subfolder's item exists, the recursion passes that item and just the folder name plus a slash. When it does not, it passes the current parent unchanged and the current subPath with the name added. runSearch starts with an empty sub path. addDropped passes name plus a slash, which matches what the old expression gave there whether or not the dropped folder was listed. I still build one string per folder and share it among that folder's objects, as before.

I could instead walk up from each object at display time and search for a listed ancestor. That would repeat work for every object and still would not move objects along when their ancestor changes. Carrying the nearest listed parent down the recursion costs nothing extra.

Deleting rows should fit the same model. A deleted folder with a listed parent turns into an unlisted level between its parent and its children. A deleted top-level folder hands its base on, so its children get no parent and a sub path relative to the deleted folder's own path. The expected results are "a1/d||", "a1/d/e|d|d/" and "a1/x/c||x/". The reparenting in deleteRows probably already does most of this, because deleteRowReparentsChildren exists, but I still need to check that it produces exactly these parent and sub path pairs when an unlisted level sits in between.

The other edge cases are two unlisted folders in a row, whose names must both end up in the sub path, and an unlisted folder above every listed one. In that second case the first listed folder has no parent and sub path "x/", and its children go back to a plain "a1/".

For the test, the page class overrides AddItem to return nullptr for chosen names, so AddItem has to stay virtual. A data-driven test builds each tree in a temporary directory, reloads with recursion and folder targeting on, and deletes the chosen rows. For every row left it checks the full path, the parent name and m_strSubPath. It also checks that the "In Folder" column equals the real containing folder. Finally it runs the rule "\F|\f|\P" and compares the result with names taken from the real path, so the meta-expressions are tested against where the object actually is on disk and not just against the stored fields.